The binding layer keeps several Python objects it imports lazily, such as threading.main_thread, signal.getsignal, signal.default_int_handler and collections.abc.Sequence. Two separate copies of that caching logic exist, and they differ. The one used for the signal and threading lookups can overwrite an entry that another thread filled during the import, leaking a reference. All of these lookups should follow one race-tolerant behaviour.

Right now this file has its own `cached_attribute`. When the slot is null it imports the module and assigns the result of `PyObject_GetAttrString` straight into the slot. The import can let another thread run and fill the same slot first. In that case the straight assignment overwrites a reference that is already stored, and that object is never released. `sequence_abc` in the other file already handles this case. It fetches into a local, checks the slot again, and either stores the local or decrefs it. The two cases are one pattern, so I am moving that careful version into the state module as `imported_attribute`. Its declaration will document that the slot belongs to the process state, that it returns a borrowed reference, and that it returns null with an exception set on failure.

This file then drops its helper and calls the shared one from `on_main_thread` and `default_handler_in_place`, and `sequence_abc` becomes a single call. The calls only change name and line wrapping. Each caller's null checks and early returns stay as they are. One detail: `sequence_abc` used `PyImport_Import` with a unicode name, and the shared function uses `PyImport_ImportModule`. That should resolve "collections.abc" the same way. A test should pin down that each lookup returns the same object on repeated calls and that a failed import leaves the slot null with the error propagated. A threaded first-use race is hard to trigger reliably, so it is probably better argued from the code than tested.